Callbacks from native code into scripts, which come through libffi or through thunks, are slower than they need to be. Every call goes through the generic protected-run path. That means an indirect body call through a function pointer and a separately packed dispatch record. A plain script callee also goes through the general call machinery when nothing about it requires that. Callbacks can be invoked very often, so this overhead matters. I want the cost of such a call reduced. Error semantics must stay exactly the same: the handler sees errors, and the stack, frame, depth and hook state are restored with the error value placed where it belongs.

Today protected_run takes a function pointer and a void* user datum. In the other file, run_restoring remembers native_depth, hook_allowed and the frame index on its own. It calls run_protected, and when that fails it restores those values inline: it puts the stack back, closes upvalues, places the error value, resets frame, base and saved_pc, and shrinks the frame array if it has grown past FRAMES_LIMIT. The callback dispatcher packs its Callback, args and result into a Dispatch struct and runs dispatch_body through that path. Two costs follow. The indirect call keeps the compiler from inlining the body. And call_value handles every callee generically, even a script function with fixed parameters and no hook.

My plan is to split out the state snapshot and the restore step so that a header-inline template can share them. region_start records the top and the frame as byte offsets, since the body may move the stack or the frames. It also records native_depth and hook_allowed. restore_region then does exactly what run_restoring did on failure, so both paths share one restore and cannot drift apart. run_region sets up the error handler and the RecoveryPoint and runs the lambda inside try. It catches ErrorUnwind for its status and std::bad_alloc as STATUS_MEMORY. Then it pops the recovery point, restores state only on error, and always restores the previous handler. That forces the header to include <new> and vm/error.h. I am keeping protected_run as it is for the cold callers rather than templating everything.

For the direct entry, enter_plain_script_call bails out unless a set of conditions hold. The value must be a script closure. The call hook must be off. vararg_flags must be 0. A spare frame slot must exist. The remaining stack must be strictly greater than max_stack_size plus numparams. When all of that holds, it saves the current saved_pc, trims extra arguments down to numparams, and calls enter_script_frame. The caller then runs execute itself. The callback site only takes this path when native_depth + 1 stays below NATIVE_DEPTH_LIMIT, and it bumps and drops the depth around execute, then calls check_gc. If any check fails, nothing has been changed and it falls back to call_value. Missing arguments should be handled the same way prepare_call handles them; that still needs a look in enter_script_frame.

The tests should cover several cases. run_region with no error must keep the results and leave error_handler at 0. When an error occurs, the error value must land at the old top, with frame, native_depth and handler restored and the VM still usable. A non-zero handler must actually see the error, and an outer error_handler value must come back afterwards. Deep recursion must report an overflow and shrink frames_size back to FRAMES_LIMIT. A plain script entry must push exactly one frame, drop an extra argument, and produce the same results as a normal call.